The "skip a failing step and go on" rule has three separate copies. The editor session, the presentation rendering and the row writer each define their own little helper that runs a step and swallows any std::exception. The copies are identical in behaviour but have different names and comments, so they can drift apart. I want one shared helper that all three places call. The skipping behaviour must not change anywhere: every step that was skipped on failure before is still skipped, in the same order, with the same effects.

In this file an anonymous-namespace template called step runs a callable inside a try block and discards any std::exception. EditorSession uses it all over. Startuj uses it for opening the recordset, loading rows, closing and wiring the data control. loadRows uses it for every column write and each category's count, units and coefficient. calculateRow and Pocitej use it for the acreage defaults, the addUp sums, the per-acre PICH values, the totals and the yearly header texts. The row writer already has its own skipOnFailure with exactly the same body, and the presentation code has yet another step. The same rule is written three times, which is the problem.

I will move the helper into a common header that each of the three files includes, and keep the name skipOnFailure. It already exists in the row writer, and it says what happens better than step does. Then every step call here becomes a skipOnFailure call. Making one file's copy public and including it from the others would tie unrelated modules together, so a common header is the cleaner place. Renaming the callers to step would keep the vaguer name. The local step template and its comment leave this file. The anonymous namespace stays because asFailure still lives in it.

Behaviour must stay the same in detail. The shared helper has to catch const std::exception& and nothing wider. Failure values thrown for err::ObjectRequired must still be swallowed, which assumes Failure derives from std::exception, as the old helper already relied on. Anything not derived from std::exception must still propagate. The nested case in calculateRow, where a block wraps inner calls and returns early when acreage is null, has to work the same way. An inner failure is swallowed there and the outer block goes on. Recursion through one template is fine. It should be a template that takes F&& and calls it once, so the lambdas capturing by reference keep working and nothing is copied.

Some subtler paths depend on this too. The "row is never processed twice" guard in Pocitej relies on moveNext being skipped on failure and the position check catching it, so that skipped failure must stay. The writer being created inside a skipped block and then dereferenced afterwards is existing behaviour. I am not touching it here, though it probably deserves a separate look.

Outside this file, the new header has to be included here, in the presentation file and in the row writer. The presentation file and the row writer also drop their local copies. The row writer's copy sits in its own anonymous namespace; if that copy were left behind, the two skipOnFailure declarations would clash and the build would fail. The header itself also needs adding to the build system, which still needs checking.

For tests, I want a small unit test on the helper. A callable that throws a std::exception-derived Failure is swallowed and the call returns. A callable that succeeds runs exactly once. Its side effects before a throw remain visible. A non-std exception still escapes. The existing editor and presentation tests should pass unchanged, since the skip behaviour there is meant to be exactly what it was.